The character screen test file is out of step with the project's formatting rules. Its header comment runs past the line-length limit. So does the stylus call in the delete-key helper, and so does the expected-name check in the corrupt-save test. Other test and header files have the same problem. I want the file brought to the standard layout with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs stay clean.

Three places in this file are over the column limit. The first is the header comment naming the file and listing what it covers. The second is the StylusDown call in TapDelete, which carries a trailing comment about hitting the wide delete key's right edge. The third is the EXPECT_EQ in the ACorruptSaveIsDeletedWithItsBox test, which compares the shown slot name against a long literal truncated with substr. The other files touched alongside this one show the pattern. In them, long arguments move to a continuation line aligned under the first argument, trailing comments are aligned, and short expressions that were split across lines are joined back onto one. That matches what the formatter produces at the project's line width.

I let the formatter's rules decide the layout instead of hand-wrapping. The header comment breaks at a word boundary, with the rest of it on a second comment line. The StylusDown call keeps its arguments in order and its trailing comment, now with the second argument on its own line. The EXPECT_EQ puts the long literal expression on the line after `shown`.

Nothing should change semantically. The coordinates stay the same: KeyLiveLeft(KeyDeleteFirst) + 16 and KeyLiveTop(KeyDeleteFirst) + 7. The literal and the substr bound stay byte-for-byte. The existing tests pin the behaviour as they are, so the check is that they still pass and that a second formatter run produces no edits.